Merging another song library is slow on large sources, and its failures are unreliable. A source row whose play channel is not a whole number (for example the text 'left') is currently only rejected with a generic exception rather than the library's own error. A merge that the library refuses partway, for example via a trigger on song_lib, should also fail cleanly. In every failure case the merge must report a proper library error and leave the library exactly as it was, with no partial rows. When it succeeds, the open query should show the merged rows sorted by song code.

Right now `mergeLibrary` reads the source's song_lib with `song_n` and `num_word` as numbers and eleven other columns as text. `play_channel` is among those text columns. Each row is then pushed through the `store::Dataset` with `append`, `setInt`/`setString` and `post`, inside a `store::Transaction`. If anything throws, a catch block cancels any pending edit, closes and reopens the dataset, and rethrows. Two things bother me here. Going row by row through the dataset's edit machinery is heavy for a bulk copy. And treating `play_channel` as text means a value like 'left' is only rejected somewhere downstream, whatever the dataset or database does with it, so the caller sees some exception type rather than a `LibraryError`.

I want `play_channel` to leave the text list and be read with `wholeNumber` like the other numeric columns, labelled "播放声道". It becomes an optional integer on `SourceSong`, and `kTextColumns` shrinks to ten entries. A bad value is then caught while reading the source, before anything is written. I'm assuming `wholeNumber` throws a `LibraryError` naming the column and row, which is what the existing `num_word` and `song_n` reads rely on; that still needs a check against its body. A NULL should come back as an empty optional, and I'll bind it as SQL NULL rather than inventing a zero. The SELECT column order changes to `song_n, num_word, play_channel`, then the texts, so the text read offset moves from 2 to 3.

For the write side, I'll prepare one INSERT into song_lib on `con.handle()` inside the transaction. I'll bind code, num_word and play_channel as parameters 1 to 3 and the texts from parameter 4, then reset and step per row. A step result other than `SQLITE_DONE` throws `LibraryError` with `sqlite3_errmsg` and the connection path. The texts live in `rows` for the whole loop, so `SQLITE_STATIC` is fine. I'll drop the statement with `insert.reset()` before `tx.commit()` so no prepared statement is outstanding at commit. I'm keeping the dataset out of the loop entirely rather than speeding up the append path. The dataset would still do its own per-row bookkeeping, and the old catch block existed only to undo the dataset's state.

That also simplifies failure handling. If a step throws, the transaction goes out of scope uncommitted. I expect its destructor rolls back, since the old code already relied on that, but I'll confirm it. Because the dataset was never touched, it still shows the library as it was, and the whole try/catch can go. On success the dataset has to be refreshed to see rows it didn't insert, so I close and reopen it after the block, and the existing `songs.sort("song_n")` still orders it by code. The code-numbering logic with `lo`/`hi` is unchanged.

Progress now updates when `(i & 1023) == 0` instead of every 256 rows. That is coarser, since rows go faster, and the final `setPosition(rows.size())` still runs.

The test for a failing merge should expect `LibraryError` specifically for the 'left' play channel. It should also cover a library that refuses the third row: a BEFORE INSERT trigger raising ABORT on `s_name = '歌2'`. In that case the merge must throw `LibraryError`, song_lib must still hold exactly codes 100, 101 and 102, and `recordCount()` must stay 3. That proves the first two inserted rows were rolled back and the dataset was left alone.